Incoming URL events go straight to the app's own routing, and the Google sign-in flow now being wired into the app never gets a chance to claim one. Sign-in should be asked first about every URL event, while every existing URL keeps reaching its current handler.

Today `MainAppDelegate::handleURLEvent` drops empty or invalid text, logs the event, and then routes by scheme. URLs in our own scheme go to `handleDravolinURL`, and the rest fall through to the wrapper and site handling below. Account services are now built in `main` and in the harness, so the sign-in flow exists at runtime. URL routing, though, still acts as if it doesn't. The existing comment is correct that sign-in answers arrive on the flow's loopback listener, not as URL events.

I'll still ask `account::GoogleSignInManager::handleURL` first and return early if it takes the URL, logging that it did. That keeps the hand-off order uniform and in one place, rather than depending on where answers happen to arrive today. I'll update the comment to say that sign-in is consulted and always declines. Because it declines, nothing downstream changes. A test should check that our-scheme URLs and web URLs still reach their usual handlers after sign-in has been asked.